The held-file wait test is written more verbosely than it needs to be. It spells out types that are obvious from context, adds const to loop variables and locals, and labels its namespace closing braces with comments. The request is to trim this to a leaner style while keeping exactly the same test behaviour and cases.

The test loops over the cases table with an explicit const Case reference and over each case's heldMs with a const uint64_t. Inside, it computes the moment the file becomes free and builds the attempt lambda as const locals. Each of these types is plain from the right-hand side or the container, so I am switching to auto: auto& for the case, and plain auto for held, free and attempt. The closing braces of namespace and namespace yrn lose their trailing comments. Nothing in the logic, the expectations on done, betweens or sleeps, or the table of cases changes.

The one thing to be careful about is deduction. held copies whatever heldMs holds, probably uint64_t. free is deduced from the conditional mixing F and now + held, so if F has a different type, free's type could shift and change the now >= free comparison. I will check F's declaration. auto& on cases keeps constness only if the table is const, which is harmless here because c is only read. The existing cases should still pass unchanged.